If the app quits while a logging stop is still underway, the shutdown can start ending the same log a second time instead of letting the running stop finish it. The stop itself runs as a coroutine that nothing holds, so it may still be suspended when the event loop ends, which ASan reports as a leak. An in-flight logging stop should be seen through to the end of the log file exactly once, and a quit should wait for it, so that no task is left suspended at exit.

Right now beginLoggingStop invokes a lambda coroutine on the spot and drops the returned task. That task awaits stopLogging, clears the transition flag and then co_awaits showLoggingStoppedAlert. Nothing keeps it, so shutdown cannot wait for it. stopLogging only checks m_isLogging. A second call while the first is still inside endLogRecording, which is what a quit during a stop produces, gathers the logged sessions again and starts a second end of the same log.

The stream-change status request and the tare collection are now kept through keepOperationTask, and shutdown drains them with finishOperationTasks. I'll hand the logging-stop coroutine to the same keepOperationTask. I'll also stop awaiting the alert inside it. The alert probably stays up until the user dismisses it, and waiting on it would keep shutdown's drain from finishing, so I'll start it and not await it. For the duplicate stop, I'll add an m_isEndingLog flag. A stop that finds it set just waits for isLoggingChanged and returns, leaving the first stop to end the log and call setIsLogging(false).

Edge cases: the flag is cleared only after endLogRecording reports the view model is still alive. On the early return the object is gone, so a stale flag does no harm. A waiter on isLoggingChanged depends on that signal firing; if the view model dies first, I still need to check how qCoro's signal awaiter behaves with a destroyed sender. The header needs the flag, and the source needs the QCoroSignal include. A test should start logging, begin a stop, then call shutdown. It should check that the file is ended once and that nothing is left pending.